The platform code sits in one flat folder. Pictures, diagnostics, sound and controls are mixed together, which makes them hard to find and hard to keep apart. It should be split into subfolders by concern, with every user, tests included, following the new layout. The save-while-held test also spells out the record file's path by hand, and it should stop doing that.

This test checks that a writer held by the latch still lets the completing press show the result window. It checks that nothing is left half-written when the run closes. It includes the pictures header from the flat platform folder. In two places it also builds the record file path itself, as the data home path plus "/repartix/registro.csv". That duplicates knowledge the data home fixture should own, and a path written out by hand is what drifts when the layout shifts. Other files are being moved the same way: diagnostics goes under support, audio and sound cues under sound, and the controls under controls. So this include has to point at platform/storage/pictures.h, or the test won't build.

For the path, I'm asking the data home for its record file. I'm not fixing up the literal string. Then the test and the code that writes the record agree through one definition. I still need to check that recordFile() on the data home helper returns exactly that same location. Both the plain-hold case and the close-while-held case must use it. The test should still show that the record line only appears after the latch is released, and that it is never left partial under its real name.